The program computes MPN results but cannot keep them. An analyst cannot save a sample to a register, correct a saved record with a reason, reprint its report, or export the register as CSV. The register windows and their paths through the program are being built now. They need their own wording in the shared text catalogue: headings, prompts, error messages and column titles. That wording must be in the program's Persian style and go through translation like every other user-facing text, so no window shows stray or untranslatable strings.

The catalogue is a run of inline constexpr Text entries in the tubewise::text namespace. Each entry wraps its Persian string in QT_TRANSLATE_NOOP under the "tubewise::text" context, so lupdate collects it and text::Tr translates it at runtime. The last entries cover the printed record, such as kRecordFailed and kRecordSignature. Nothing yet covers a register of samples. The Road code that wires frmregister and frmregsave, and functions like SaveToRegister, CorrectRecord, ReprintRecord and ExportRegister, will pass catalogue prompts to its message helper. That helper takes a text::Text, so every message those paths raise needs a catalogue entry first.

I am putting the wording here rather than writing tr() calls inside the new windows. That keeps one translation context and one place where the Persian style is kept consistent. It also matches how the existing save-failure messages reach the analyst. I am grouping the new texts under a short comment, with sub-comments for the table's column headings and the record-details headings. The comment says what %1 stands for, because a translator otherwise cannot tell whether it is a record number, a reason or a date-time form.

I need to cover every outcome the register paths report. Success has two prompts: a sample saved under its number, and a correction recorded for a record number. Failure has prompts for a register that did not save or did not open, a record that could not be read back, a record that is not a tube series and so cannot open in the grid, and a CSV file that did not save. Input checks need prompts for a missing sample identifier, a date-time not in the form YYYY-MM-DD HH:MM, receipt earlier than sampling, grid cells retyped after calculation, and a correction without a reason. The holding-time warning appears in two forms: a full prompt and a short table flag. The reprint mark "record %1, version %2" takes two arguments. There is also the "correction of record %1" label, the title, the column headings from record number through holding time, and the details headings for inputs, results, versions and reason.

Several edge cases follow from this. The error prompts follow the existing convention of a leading "!", and the success prompts start with a period, which suits right-to-left display. I keep both habits so the new messages look like the old ones. The date-time form spelled out in kNotDateTimePrompt must match what the register code actually parses; I still need to check that parser so the prompt does not describe a different format. kRecordVersionLine has two placeholders, so callers must fill them in order, record first and then version, or the record and version would swap. The MPN column heading gives the unit per 100 mL so the exported table stays unambiguous.

Outside this file, the Road source and the register windows use these names. The translation files need an lupdate pass so the new strings appear for translators. Any existing translation of the catalogue will show these entries as unfinished until it is filled in.

A test should pin down that each new entry translates through text::Tr to a non-empty string. It should also check that the placeholder counts match their use: one %1 in the saved, corrected and correction-of texts, and %1 plus %2 in the version line. Filling them with arg should leave no stray percent markers. A check that the date-time format named in the prompt round-trips through the register's parser would catch the prompt and the parser drifting apart.